At 1:1 the canvas should show the picture exactly as it is in the file, but today that is not assured. After panning, especially by fractions of a pixel, and in the moment before the prepared view for the new magnification arrives, the on-screen pixels may differ from the file's. The generation area's frame should be a dark two-pixel band just outside the area and a light line on its edge, each blended over the image exactly once on every side. Both matter to people judging fine detail at true size, and both need tests that guard them.

Today a frame copies prepared pixels. The image comes from a view prepared off the window's thread, and until that view is ready the visible part of a level is scaled on the fly. `CanvasView::regionFor` returns the whole image when the scaled copy is small, and otherwise the visible part plus a margin. Nothing ties that region to the level's pixel grid. So at 1:1, or at any scale that is exactly a level's own, the view probably starts at an arbitrary place and gets resampled instead of copied pixel for pixel. A pan by a fraction of a pixel makes that worse. I want a view at a level's scale to be the level's own pixels. That means the region has to snap to whole level pixels, each `step` image pixels a side, widen by a narrow margin, and stay inside the image. That work goes in the image code, with a scale check that only says yes when a level really is that fraction of the image. An odd-sized image halves into levels that are not exactly half, and it must not count.

The frame is a set of translucent bands, and each one is copied from a prepared column that is keyed by colour and device width. Each band is rounded to device pixels as a whole rectangle. Bands drawn one after another can land one pixel off from each other, or overlap, and where they overlap the colour is blended twice. I plan to draw each side's dark band and light line as one column of stripes placed side by side in a single drawImage. Each stripe gets the device pixels a fill of its own rectangle would get. This also stops every extra band from walking all the rows again. I could just fill the rectangles, but the existing comment explains why that is avoided: it hands hundreds of rows to the raster engine's thread pool.

In this test file I am adding two tests and the includes they need. The first loads a 1600×1000 noise image, where every pixel differs from its neighbours, so any resampling or one-pixel shift shows up. It sets a 64×64 area, zooms to 1 and settles. Then it pans by whole, half and quarter amounts: (0,0), (7,-3), (-40.5,23.25), (333,-171) and (-2,0.5). It checks each frame twice, once right after the pan and before the view arrives, and again after `settle()` once `isSettled()` holds. The expected origin is the image's top-left mapped through `fromBoard` and rounded.

Sampling every fifth column and third row keeps the first test quick. It skips a generous box around the area's frame, handles and label. It requires more than 20000 compared pixels so the check can't pass by comparing nothing, and it requires zero mismatches.

The second test uses a flat 2000×1500 image in (100,110,120) with a 512×384 area, at 1:1 with a fractional pan of (3.5,-7.25). I don't hard-code the expected colours. I compute them by painting `DT::black(0.3)` and `DT::white(0.55)` once over that colour on a single premultiplied pixel, which is why the test needs QPainter and DT.h.

The probes walk across the left, right, top and bottom edges. On each side they expect the plain image three pixels out, dark at two and one out, light on the edge, and, except at the bottom, plain again just inside. A few more probes near the corners cover the ends of the vertical columns and the horizontal bands. If anything blends twice or misses by a pixel, the colour comparison fails, and the message gives the offset from the area's corner.